The communication progress dialog has its percent bar in the wrong place: it sits between the message line and the Cancel button. It should sit below Cancel and above the caution texts, with some room on each side. The dialog should also show only a close box, with no minimise or maximise buttons. The dialog test should check both.

Right now the test for CCommProgressDlg, TitleMessageAndPercentBar, places the bar between MessageLabel and CancelButton: its top at or below the label's bottom, its bottom above Cancel's top. The wanted layout has the bar under Cancel and above the caution text, so those checks must change. I'll compare against CautionText() instead of MessageLabel(). I use strict comparisons with 2 pixels of margin so a bar that touches either neighbour fails. That calls for a CautionText() accessor on the dialog if it doesn't have one yet, which I still need to check. The layout code itself has to move the bar to match.

For the title bar, I check that windowFlags() includes CustomizeWindowHint and excludes both WindowMinimizeButtonHint and WindowMaximizeButtonHint. The dialog's constructor probably needs to set its flags that way. The existing checks stay: after SetPercent(42) the bar is visible with value 42, and after SetPercent(-1) it is hidden.